Multiplexed signals keep their accepted multiplexor values as a separate list per signal, even though most of them accept only one value. This wastes memory on large databases. One carried value should be held compactly, with the same matching behaviour as before.

Today `inRanges` takes a `std::span<const MuxRange>` that must be sorted by `low`. It uses `upper_bound` to find the last range whose `low` is at or below `raw`, then checks `raw` against that range's inclusive `high`. Every signal pays for a full range list, even when it carries a single value. I am moving to a `CarriedValues` form. A null `ranges` pointer means "inline single value": it matches only when `count` is non-zero and `raw == value`. Otherwise `ranges` and `count` describe the sorted array as before. I keep the binary search over raw pointers rather than building a span on every call. I test `count != 0` so that an empty set matches nothing, including a raw value of 0.

The new container probably has no `begin`/`end`. The code that builds the decode intervals then has to copy ranges by index before it sorts them. All callers of `inRanges` and every place that fills `muxRanges` still need a look. Tests should pin down several cases. A single inline value matches only itself. An empty set rejects everything. In the range form, `low` and `high` are both accepted, and values just outside them, or below the first range, are rejected.